Strategies can already use trade-print features in the feed, but no end-to-end test shows that TradeImbalance and SignedVolume give the same signals in a backtest as when the indicators run directly on the same prints. The feed path also drops prints with a zero price, and nothing checks that the good prints in the same bar still count. I want that covered with a test, so that a regression in how per-bar trade prints reach these indicators shows up as wrong trades rather than passing unnoticed.

The feature-strategy tests already compare a backtest run through run_request against a reference computed by driving the indicator by hand. The reference uses follow over the candles, starting at the warm-up, and the two sets of trades must match. Breadth and other feeds are covered that way. Trade prints are not, even though TradeImbalance and SignedVolume read the per-bar trade list from BarContext. The catalogue now also gives builders to trade-based entries such as CumulativeVolumeDelta and Pin, so this input path is getting more use.

I'll build prints from the swinging(60) candles, three per bar. Each is priced at the bar's close, with sizes 1, 2 and 3. Buys and sells are mixed by a pattern over i/4 and k, plus every ninth bar forced to sell, so both signs of imbalance show up. I'll write them into the JSON "trades" array by hand with text_of and "side":"buy"/"sell". Then I'll ask for entry when ti > 0.3 and exit when sv < 0. TradeImbalance gets a window of 4 and SignedVolume gets no params.

For the edge case, I'll put a print with zero price and size 50 into bar 14, in the middle of the bar rather than at an end. The reference drops that print from its copy and keeps the other three. If the engine counted the print, its large size would shift the signed sums and change the trades. If it dropped the whole bar, the result would differ as well. The reference builds both indicators through registry::build_indicator, starts at the larger of the two warm_up() values, and feeds a BarContext with the candle and the cleaned prints.

One caution: the trade-window indicators count prints, while the declared warm-up counts bars. The conformance check for first values therefore has to treat TradeImbalance, TradeSignAutocorrelation and Pin as data-dependent. Using follow with the max warm-up is still right here, because the test compares whole trade sequences, not the bar where the first value appears. I'll also assert at least two expected trades, so the test can't pass on a series that never trades.